The screenshot set for the documentation has only a picture of the export window's database tree on its own. There is no picture of the whole export window in use, with both trees, the edit field and the file names. Readers of the export chapter cannot see what the window looks like once a company has been dragged onto the exchange tree. Please add a full-window shot over the demo network. It should show the company already copied to the exchange side, several levels open on both trees with a feeder selected, and a sample name typed in the edit field, so the documented workflow has a realistic image.

The shot generator already builds ExportDatabaseTree by loading the demo network into a bare tree and grabbing a lone view through GrabTree and OpenFirstPath. That approach cannot show the window itself: the second tree, the edit field and the file-name area only exist inside TfrmExport. So I construct the real window on demo.source, show it, and drive it as a user would. To put the company onto the exchange tree I take the window's own drag payload from DatabaseModel's mimeData for the first row and hand it to FileModel's dropMimeData with a copy action. That goes through the same drop path as a real drag, instead of filling the exchange tree by hand and risking a picture that drag-and-drop could never produce.

I reuse OpenFirstPath on both sides to a depth of 5. On the left it starts from the placement's DatabaseTree; on the right it starts from FileTree. The selection walk follows FirstChild at most five times and stops early if a node has no children. It only sets the current index if it reached a node, so a shallower network does not crash. The file names are painted a moment after the window settles, so a single processEvents is not enough. I spin events for about 300 ms before grabbing. The SQL connection is closed after the window's scope ends, the same as the existing shot.

Alongside this, the declaration goes into the header and "export-window.png" into the kShots table. Because the full window shows long captions, tree views should size columns to their contents and not elide text. A check worth keeping is that the image is non-empty and shows the dropped company on the exchange side.